The cluster-shift surrogate scan runs one surrogate at a time and spreads each spectrum survey across the threads. The survey barely speeds up with a second core, so most of the machine sits idle during long surrogate runs. I want the surrogates themselves to use all available cores, honouring options.threads, with 0 meaning every core. The results must stay exactly the same for a given seed whatever the thread count: the same maxima, the same reached count, and the same stopping point. Progress should still be reported on the calling thread.

Today cluster_shift_scans loops over surrogates one by one. Each pass draws one shift per distinct cluster from a single mt19937_64 seeded with plan.seed and builds the moved positions. It then calls survey_spectrum with inner.threads set to options.threads and takes the highest delta_log_lik. The inner progress callback only re-reports out.maxima.size(), so it exists to allow frequent interruption. The survey parallelises poorly, which is why the time goes there. The obvious alternative, tuning the survey's own parallelism, is limited by that poor scaling. Running whole surrogates concurrently, each surveyed with inner.threads = 1, scales far better.

The hard part is keeping the output bit-identical across thread counts. I plan to work in batches. The batch size is the thread count (options.threads clamped to available_cores(), or all cores when it is 0), further capped by the surrogates still allowed under max_surrogates. All shifts for the batch are drawn serially from the one generator, in surrogate order, before any work runs, so the generator stream is the same as in the serial loop. I run the batch with run_in_order, writing each maximum into its own slot. Then I consume the slots in order and stop as soon as reached hits stop_after. Surrogates past the stop are simply discarded. Their draws do advance the generator, but nothing later reads it because the loop ends. Each shifts vector is now allocated fresh per surrogate rather than reused.

For edge cases, a surrogate whose positions do not end above zero keeps -HUGE_VAL, as before. The batch never exceeds the remaining max_surrogates. Progress moves to run_in_order's in-order callback, which I expect runs on the calling thread; I should check that in parallel/ordered_work.h. Progress is also still reported after each batch. The header comment needs updating: it should say that surrogates drawn past the stop are dropped, that progress comes on the calling thread, and that surrogates run one per core.

A test should pin down thread-count independence. With a fixed seed, the maxima and reached should be identical for threads = 1, 2 and all cores. That should hold both when the stop_after limit ends the run partway through a batch and when max_surrogates is not a multiple of the batch size. The test should also check that progress calls never report more than max_surrogates.